Two test suites each build their own blocked application-data folder and switch APPDATA by hand. If an expectation throws or the setup fails midway, APPDATA is never put back and the next tests run against the wrong folder. These tests should share one setup that always restores APPDATA.

Today an AppDataScope class lives privately in one test file. It saves APPDATA, points it at a folder and puts it back in its destructor. The information-page test and the element-browser-frame test don't use it. Each one makes a temp folder, creates a file named "vantrix" in it so the program's folder cannot be made, calls qputenv directly, and restores the saved value by hand at the end. Any early exit skips that restore. The blocker setup is also copied in both places. I'll move AppDataScope into the shared test-support header, with its definitions in the support source, and add MakeBlockedAppDataFolder there. I'll delete the private copy in the other file.

I'm making the class non-copyable. A copy would restore APPDATA twice, and the restores could land out of order. I'm having MakeBlockedAppDataFolder return an empty string when the blocker file cannot be opened, instead of asserting inside the helper. A gtest ASSERT only leaves the function it runs in, so each test checks the result with ASSERT_FALSE(folder.isEmpty()). In the frame test, the scope has to end before the check that the view still shows about:blank.

The tests should pin down two things. First, writing the information page under the blocked folder throws EFileError. Second, the frame keeps its blank page after that throw.